The wrapping in this stepped-rate worksheet file no longer matches the project's formatter settings, which now allow longer lines. Several declarations and calls, including the fStepC registration, the projectGivenSteps template signature, and the calls in XLTStep and XLTStepC, break earlier than the formatter would. Any run of the formatter therefore rewraps them, and that unrelated churn ends up mixed into reviews of real changes. The file should be laid out exactly as the formatter produces it, with no change in behaviour, in the registered argument descriptions or in the order of arguments.

This file registers the stepped-rate worksheet functions with their category "CV - Stepped Rate Projections". It also holds the projectGivenSteps template, which each XL entry point calls with its WorksheetFunction, its date and range arguments, an argument-name/sequence pair and the routine (TStep, TStepC and the others). The logic is fine. The problem is only that several statements are wrapped for a narrower column limit than the one now in force. The formatter would pull more tokens onto each line, for example the long argument-description string onto the same line as CV_PROCEDURE(XLFStepC), and dayCount onto the first line of the projectGivenSteps calls.

I would rather let the formatter do this than adjust lines by hand, because the goal is that a later formatter run is a no-op. Hand edits risk landing on a layout the tool would still change. I don't want format-off markers either: nothing here needs a special layout, and markers would just hide the drift. Leaving the file as it is means the next person who touches it gets a diff full of unrelated rewrapping.

Because the reflow moves arguments across line breaks, I'll check that nothing changes apart from whitespace. This matters most for projectGivenSteps. It takes many positional parameters of similar types: several LPXLOPERs, three ArgumentName parameters each followed by its value, and a Range<Date, 1000> reference. A swap there would still compile and would quietly mix up inputs. The description strings, such as "Time, Base, Finish, FromDates, AnnualRates, [DayCount], [CashBasis]", must stay byte-for-byte the same, because users see them in the function wizard. The same goes for the split string in fStepGrow, which the formatter keeps in two pieces.

The same formatter pass touches the other stepped-rate sources and the present-value header and implementation, where signatures like PVTStep and PVTStepQ get rewrapped too. Declarations and definitions should end up formatted the same way. Some of those neighbouring files also carry a real change to how steppedCashAmount is called. That is its own concern, and this file's part stays whitespace-only.

No new unit test is needed, because behaviour is not meant to move. The build should succeed, and the existing tests for the step functions should still pass with unchanged results. A formatter check run across the file should report no differences afterwards. A diff that ignores whitespace should show this file as unchanged, which confirms the argument order in XLTStep and XLTStepC is intact.